The polling wait that checks a condition until it holds or a timeout passes exists only inside the tovalde test run helper. New HylaFAX-based tests also need to wait on other processes. The wait should be available to any test, with an adjustable poll interval, and the existing wait should keep its behaviour.

TovaldeRun::waitFor polls `condition` in a loop bounded by a QDeadlineTimer of `timeoutMs` and sleeps 50 ms between checks with QThread::msleep. It returns false once the deadline has expired and true as soon as the condition holds. The upcoming private HylaFAX fixture and its emulated fax lines have to wait for faxq, hfaxd and faxgetty in the same way. Copying that loop into them would duplicate it, so I am moving it into the shared test environment as a free function, waitUntil. It takes a `pollMs` that defaults to 50, and waitFor becomes a one-line call to it.

The semantics stay the same. The condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout. One more check can happen after the last sleep. The header needs <functional>. The QDeadlineTimer and QThread includes move from the run helper into this file. A test should pin down both outcomes: true when the condition becomes true in time, false after the timeout otherwise.